The scene manager tests are hard to read and keep up. Every test builds its own manager and repeats the same steps: make a traced scene, queue it, clear the call log, run a frame and compare against a long spelled-out vector type. The noise hides what each test checks, and a few tests cover nearly the same ground in separate bodies. I want these tests short and readable, with every behaviour they pin today still pinned. Where two tests check one rule, they should become one. Where a check looks at only part of a pass, it should check the whole pass.

Today each test declares a local CSceneManager and repeats the same setup. It calls boost::make_shared<TraceScene>, then AddScene, then gCalls.clear(), then OnFrame(nullptr, n), then EXPECT_EQ(gCalls, std::vector<std::string>{...}). TraceScene has the same repetition inside it: Initialize, Update and Finalize each push "<name>.<step>" and then run an optional hook, written out three times. The fixture's only job is to reset gCalls and gDestroyed in SetUp. None of this is wrong, but most lines in a test are plumbing.

My plan is to move the manager into the fixture as manager_ and add two helpers. Add(name, priority) creates a traced scene, queues it and returns the shared pointer, so a test can attach a hook in one line or throw the pointer away. Pass(frames, keeper) clears gCalls, runs one OnFrame and returns exactly the calls that pass made. An expectation then reads as "this pass produced these calls". A Calls alias replaces the long vector type. I'll reset the globals in the fixture constructor. gtest constructs a fresh fixture for each test, and manager_ is built before the constructor body runs. In TraceScene, one private Call(step, hook) takes over the three repeated bodies.

I've thought about what the shared fixture changes. The manager now dies when the fixture is destroyed, after the test body, so finalization at teardown happens after every assertion has run. The gDestroyed checks still see the same values as before, because none of them that use manager_ relied on the manager going away. One test that does rely on that, the plain-pointer test, keeps its own scoped CSceneManager. So does the destructor-exception test. In the failed-initialization test, the old explicit bad.reset() is no longer needed, because Add's returned pointer is dropped right away and "bad" is held only by the manager. The raw-pointer hooks in the self-deactivation tests now capture a TraceScene* taken from Add(...).get(). Capturing the shared pointer would create an ownership cycle and stop the gDestroyed count from reaching 1.

I also want to fold together tests that check one rule. The two deactivation tests become a single test, and it uses a third scene c so the manager is not empty afterwards. In the first part, a deactivates itself and its finalization deactivates b. The pass must be a.update1, b.update1, c.update1, a.final, b.final, leaving one scene. In the second part, d is added and entered, and c's update deactivates d. The pass must then be c.update1, d.final, with d never updated. The two plain-pointer tests merge the same way. A raw pointer queued twice, plus owned.get(), gives three entries. The first two share one owner, and FindScene returns the existing shared owner. Afterwards gDestroyed is 1 and owned.use_count() is 1.

A few checks get stricter along the way. The keeper test used to look only at gCalls.back(). Now it asserts the whole pass equals a.update1, then a.update2, which also catches any stray extra call. The dump test reuses one LogCapture with Clear() rather than opening a second one, so I need to confirm that Clear really empties what Lines() returns. The destructor test queues its three scenes in a loop over {a, b, c}, which keeps the order a, b, c that its expected finalization list depends on.

Nothing outside this file has to change. What matters is that every ordering, count and queued/active size each test asserted before is still asserted afterwards. That covers ascending priority with queue order for ties, scenes entered mid-pass running next with one frame, and Clear dropping queued scenes without calling them.